MatchChars on the input character filter always goes through the general matching path, even when both the text sought and the input are plain printable ASCII. That makes common keyword checks such as "<!DOCTYPE" slower than they need to be. We want a quicker path for that case. Results must stay the same in every encoding, with or without a peeked character, and wherever the buffer boundary falls.

Right now MatchChars(std::u16string_view) always hands the text to MatchSequence. That path decodes input character by character and deals with line ends and errors. For printable ASCII text against printable ASCII input none of that applies, so I can decide from the held bytes alone. I do this in a helper that returns an optional: true or false when it can decide, and nothing when it cannot. Nothing means the normal path runs. The helper gives up on any non-printable character in the text, in pushBack_ or in the buffer. It also gives up if the next code unit (one byte, or two for UTF-16LE/BE) is not fully inside bytesInBuffer_. That keeps refill and the end-of-input case with the full match. A peeked pushBack_ is compared first. On success the helper advances index_ and column_ and clears pushBack_ and peekCache_. It also sets atEnd_ if the stream is exhausted and the buffer is used up. A failed match consumes nothing.

The test needs to pin down exactly those boundaries. Pad ASCII "<!DOCTYPE x" so the keyword straddles a 131-byte buffer, and run it in every encoding, with and without a peek. It then checks three things. A failed MatchChars leaves the column alone. A match moves the column by 9. The rest reads back as " x".